The settings tests are harder to read and maintain than they should be. Each test slot is listed once in the class and then defined again further down, so adding or renaming a test means editing two places. The data rows and the folder checks repeat the same wrapping over and over, which hides what is actually being checked. I want the file tightened: each test written in one place, the tables readable at a glance, and the folder expectations stated as one list. Coverage and behaviour must stay exactly as they are. The other test files are getting the same treatment.

Today `TestSettings` declares ten private slots (`firstRunDefaults`, `saveThenLoad`, `storedForms`, the malformed-values pair, the folders-below-base pair, `noBaseLeavesFoldersEmpty`, `dataDirOverride`, `searchOfDataLocations`) and then defines every one out of line as `TestSettings::...`. That doubles the bookkeeping for no gain, since the class lives only in this test file. I will move each body into the class as an inline slot. moc handles slots defined in the class body the same way as declared ones, and `QTEST_GUILESS_MAIN` with the `.moc` include stays as it is. Most bodies move over unchanged; only the indentation shifts.

In `malformedValuesUsedAsStored_data`, every row spells out `QStringLiteral` for the key and, apart from the empty parity row's `QString()`, for the stored value, and wraps the expected result in `QByteArray(...)`. A small local lambda that takes plain C strings, a field index and the expected bytes, and then calls `QTest::newRow`, turns each row into a single readable line. One edge case needs care: the "empty parity" row used to store a null `QString()` and expect a null `QByteArray()`. Through the lambda it becomes `QString::fromLatin1("")` and a `QByteArray` built from `""`, which are empty but not null. `QByteArray` equality treats null and empty as equal, so the `QCOMPARE` on the loaded field and on the whole defaults list should behave as before. Whether `QSettings` writes and reads back an empty string the same way it handled a null one probably does not matter, because `Load` should yield empty text either way. I will still check that the row passes. The "12abc" time-out row keeps expecting "12", and the "5" row keeps expecting "5". Both still pin the rule that what is stored is used as stored.

`foldersBelowBase` currently makes nine separate comparisons and then loops to verify that each folder ends in a slash. I will collect base, temporary, printers, tickets, configurations, resources, handheld, lastTransfer and helpFile into one `QStringList`. The expected list is built from `b` plus one pipe-separated string of suffixes. The empty first suffix gives the base itself, and lastTransfer maps to "Tickets/" again, which matches the old check that it equals `f.tickets`. A single `QCOMPARE` of the two lists also gives a better failure message, because Qt reports the first index at which the lists differ, with both items there.

The old trailing-separator loop becomes redundant: every expected folder string ends in '/', and helpFile ends in the .chm name, so an exact comparison already enforces the separator rule. The `handheldSync` check stays conditional as before, because that path may be empty depending on the environment.

I will leave the other tests alone apart from moving them. `storedForms` still counts 10 keys and checks the stored texts, the integer time-out and the file location under `data.Base()`. `noBaseLeavesFoldersEmpty` and `dataDirOverride` are unchanged. `searchOfDataLocations` still guards the three environment variables and checks the order in which locations are searched. `TestData`, `EnvGuard`, `Store` and `Texts` above the class need no change.

The sibling test files (reader, writer, UI) are being reshaped in the same spirit, so the style will match across the suite. After the move, the thing to confirm is that the test runner lists the same slots and data rows as before, and that all of them still pass. The suite's meaning must not drift in a change that is meant to be purely structural.